The test helper that runs a SELECT accepts a statement even when unparsed text follows it, so tests can pass on a query that was only partly read. It should refuse trailing text the way the real processor does, so that such tests fail.

Right now the Select helper builds a lexer and context, calls sql::RunSelect, and reads the result dataset's field names and rows straight away. It never checks whether the lexer is exhausted. If RunSelect stops early, for example at an unsupported clause, the leftover tokens are silently ignored and the test compares results for only part of the statement. The processor refuses such input, so the helper is looser than what it is meant to model.

The fix is to ask the lexer for one more token with GetCurrentToken after RunSelect returns. If a token is there, the helper returns E20260 in rows, the error form the tests already compare against, and leaves names empty. I put the check before the result dataset is dereferenced so no partial output is built. A test should cover a statement with trailing junk returning E20260 and an ordinary statement being unchanged. Existing tests that pass only because of partial parsing will probably start failing and need a look.